The 前回 (last export) condition on the submission page works from the current organisation's newest export date. It should use the installation's last submission instead: the newest export date of any athlete, of any organisation, transferred athletes included. Without that, the condition selects athletes who were not in the most recent export.

Today GetLastExportDate takes a team number. With a number, it queries 競技者情報 for the newest non-null エクスポート日付 of that 団体番号. With an empty number, it looks across all organisations. cmdZyoken_Click passes state().CurrentTeamNo, so 前回 picks the organisation's own last export. That is the wrong notion, because one installation makes one submission at a time. The right date is the newest export of anyone, transferred rows included. I drop the parameter entirely rather than passing an empty string. A team argument would only invite the old behaviour back, and no caller needs it. The query keeps the IS NOT NULL filter and DESC LIMIT 1, and returns an empty string when there are no rows.

Tests need updating. The page test for 前回 now selects no one from 01123 when 02001 exported later, and 未提出＋前回 shrinks to match. Where a test needs 選手Ａ's date to be the last export, it should clear 02001's dates first. The unit test should pin that a later export by another organisation wins, and so does a later export by a transferred athlete.